The scene menu has no way to choose which music file plays with the scene. Users should be able to pick the music track from the menu, with a "music..." entry under the scene menu that opens a file chooser. Without it, changing the soundtrack means working around the editor.

Today the scene menu offers save, open, music-follows-timeline and recover-autosave, and sceneMenuHandler dispatches each value to its command. There is no entry for choosing the music file itself. I'll add a MENU_MUSIC_FILE value, 4, after MENU_RECOVER_AUTOSAVE in SceneMenuValue, so no existing value shifts. I'll append a "music..." entry at the end of kSceneMenu so the existing entries keep their positions. The trailing dots follow the usual hint that a dialog opens.

The handler gets one more branch that calls chooseMusicDialog. I'll put that function in a new music_commands header under edit, next to the other command modules, rather than in scene_commands. The keyboard module also includes that header for nudgeMusic, so the music commands stay in one place. kSceneMenuSize comes from std::size, so it follows the array on its own. A test should check that choosing value 4 reaches the dialog, and that the earlier values still dispatch as before.